The file-list commands reach printing, e-mail, flips and rotations, slide shows, properties, frame extraction, picture copy and the batch wizards through a launcher table that belongs to the browser's file-list header. At the same time the application object keeps its own separate set of frame factories. The program therefore plugs its higher-level work in at start-up through two unrelated mechanisms, and app-level dialogs such as options, about and donation have no common place to go. I want one application-wide set of launchers that every layer shares. File-list commands must keep behaving the same, staying disabled whenever their launcher is missing.

Right now this header declares FileListLaunchers, a struct of nullable function pointers plus a std::map from command id to batch wizard with a FindBatchWizard lookup. It also declares the global g_fileListLaunchers, which the matching source file defines. PlugInLaunchers fills these in and, separately, builds a FrameFactories value and hands it to theApp through SetFrameFactories. The browser holding its own launcher type is the root of the split. Any new app-level hook, such as options, about, donation or a donation-at-startup check, would need yet another struct somewhere.

I'll move the launcher table into one place under appcore (appcore/Launchers.h) as a single Launchers struct with a global g_launchers. The file-list fields move there unchanged, including the batchWizards map and its lookup, along with the frame factories and the new dialog hooks. In this header I drop the struct, the extern and the now-unused <map> include. I also reword the comment so the library work is "reached through the program's launchers" rather than plugged in here. Forward declarations and the remaining std::vector and std::function includes stay, since the class still uses them. I keep the one-global design rather than passing launchers into CFileListCommands, because the update handlers already test the global and the tests swap it wholesale.

Everything else that named g_fileListLaunchers has to change too. The source file drops its definition, includes appcore/Launchers.h and checks g_launchers in every update handler. PlugInLaunchers assigns into g_launchers. The tests save and restore a Launchers value. Any other user, such as the image basket's Process menu calling FindBatchWizard or the app's frame-factory users, probably also needs updating, and that still needs a check. The tests should confirm that with g_launchers cleared, print, rotate, e-mail, slide-show settings, properties, frame extraction and copy-image are disabled. They should also confirm that transforms still pass only the selected files to transformFiles.